When a dropped folder holds a FIFO, or a link points to a device such as /dev/zero, the off-NAS copy can hang for ever waiting on the FIFO, or keep writing until the disk is full. Such entries should stop the copy at once with a clear error naming the entry. Copy failures are also hard to act on today because the error shows only the system text, such as "No such file or directory", without saying which of possibly thousands of files failed. Errors should name the file or folder involved.

Today copierEntree opens each source with a plain O_RDONLY open, then uses fstat to tell a folder from a file and copies anything that is not a folder as file contents. On a FIFO with no writer, that open blocks. On a character device it succeeds, and the copy then reads endlessly. The error messages come from erreurPlateforme, which wraps only qt_error_string(errno). So in the flow test, a link that disappears during the copy reports just ENOENT's text, and a file sitting where the copies folder should be reports just ENOTDIR's text.

My plan is to accept only folders and regular files. I will check the type with stat before opening, because that avoids opening a FIFO that stat has already seen. I will also open with O_NONBLOCK so the open cannot hang, and check again with fstat on the open descriptor, since the entry may have been swapped between the two calls. After that I clear O_NONBLOCK for the real read. The alternative the code suggests, opening first and checking the type afterwards, is exactly what blocks on a FIFO, so it won't do. Following links with stat is deliberate: a link to /dev/zero has to be caught by its target's type. Failures get named: "Copie de « path » impossible : reason" for copy errors, and a separate message saying the entry "n'est pas un fichier ordinaire : copie interrompue." The copies-folder case gets its own message, "Création du dossier du transfert dans « … » impossible", and I still need to check where that message is produced.

In the flow test, messages now include paths under home as well as the copies folder. So echecs_data needs a second placeholder, %2 for banc.env.chemin("home"), and echecs has to substitute it along with %1. Both existing expectations get the longer named text.

I will add a row that makes a FIFO with mkfifo inside home/Projet and expects the "pas un fichier ordinaire" message, with no creation sent. Like the other rows, it must confirm that the other transfer's folder and garde.txt survive untouched. If the FIFO case hangs instead, the test exposes that directly, which is the point. The copy unit tests get matching rows for a FIFO inside a folder and for a link to /dev/zero.